The game writes a history file and career files but cannot show them. Players need a history window listing each past tournament with its result, three-dart average and checkout percentage, and a list of saved careers to choose from when loading.

Today this header only names the history file and builds one line for it with SaveHistory: date, tournament, result, then the points, darts, double darts and doubles hit. Nothing reads that text back or lists the career files. I want pure functions that take the file text or a list of file names, not functions that touch the folder themselves, so tests need no filesystem. A row works out the average as points over darts times three and the checkout as hits over darts at a double times 100, with 0 when the divisor or hits are zero. It is padded to the widths 14, 24, 13, 10 and 10, which match the heading.

Tests should cover LF and CR LF endings, skipped blank lines, lines with fewer than seven fields or non-numeric totals, and zero darts giving 0.00. For careers, a bare ".car" and files with other extensions are skipped and the order is kept. Names that isSafeFileStem rejects are dropped. The ".car" match is case-sensitive, which still needs a look.